Several windows remember the folder where the user last picked instrument data files or saved results. Each window spells out the settings section and key names for this on its own. If one copy is renamed or mistyped, that window quietly stops sharing the remembered folder with the others. The names should be defined once and shared by every place that remembers these folders. What the user sees should stay exactly the same.

In this file, chooseDataFiles and chooseResultFile each read the last folder from SettingsStore, pass it to the open or save prompt, and then store the chosen folder with a trailing slash. They use file-local constants: the section "BrowseSect", "BinPath" for data files and "ResultPath" for results. The summary maker, the project files window and SessionPrompts keep their own copies of the same strings, some under different names such as kBrowseKey. Nothing ties these copies together, so the shared "last folder" behaviour only holds while every copy stays byte-for-byte the same. I will put one inline definition in a namespace, browsesettings, in the shared header that already holds small helpers like rectFromEdges. It will have kSection, kDataFolderKey and kResultFolderKey, and every caller will use those. I prefer this to a helper function that wraps the read-prompt-store sequence, because the callers differ: some fall back to the data file's folder or to a start path, and some use different filters and extensions.

Keeping the string values identical matters, so settings users already have saved are still found. Some other files define a local kSection or kBrowseSection for unrelated settings: the project files window with "ProjectDlg" and the illustration list with "BrowsePicture". I will rename those to kProjectFilesWindowSection and kPictureBrowseSection so a reader does not mistake them for the shared names. A test should check that a folder saved after picking data files in one window is the starting folder offered by another window, and that result folders are tracked separately.